The fuzz harnesses that build a small control-file catalogue handle cleanup awkwardly: the database, group and file each have their own free call on failure. Each object should always have a single owner, so that a failed allocation at any step is cleaned up by freeing the database alone.

In the redo_hdr target, the database, the RLOG group and the redo file are allocated independently. If any allocation fails, all three are freed one by one through ctl_db_free, ctl_group_free and ctl_file_free. On success, the file goes into the group and the group into the database. Ownership is therefore split: until the links are made, each object has to be released on its own, and the failure path must free each of them separately. The res_stream target has the same pattern, so I am changing both the same way.

I chain the allocations instead. The group is allocated only if the database exists and is linked into db->groups at once. The file is allocated only if the group exists. Every failure then reduces to one ctl_db_free(db). That call probably releases attached groups and files, but I still need to check this.

The cases to handle are these. A null database gives a null group and file. The old failure path already passed a possibly null db to ctl_db_free. A failed group leaves a bare database. A failed file leaves the database holding an empty group, which ctl_db_free should release.

A test should show that, with allocation failure injected at each step, running under a leak checker reports neither a leak nor a double free.